The Flash control's frame getters only guess. Today the current frame is a clock over the frame rate that wraps at the frame count. The playing flag is whatever we last set or the engine last said. So when a movie stops itself or jumps somewhere, CurrentFrame and IsPlaying report the wrong thing. Host programs that poll the control need the frame the movie actually shows, and they need to know when it has really halted. Seeking to a frame should also work where possible.

The state mirror currently computes CurrentFrame from m_clockStart and m_frameAtStart while m_playing is set and the movie is ready. IsPlaying is just m_ready && m_playing. Nothing from the movie itself reaches this class, so a movie that halts or jumps with its own script drifts from what we report. The page side is starting to serve an instrumented copy of the movie that calls back with each frame it shows. I want the state to treat those reports as the truth once they arrive: the frame is the last reported one, converted from the movie's 1-based count to our 0-based one. I keep the clock as the fallback for movies that never report, because guessing which movies can be instrumented belongs elsewhere.

I don't want a separate halted message for "playing". Silence is the signal: if no report comes within three frame times, floored at 300 ms (or ten times the floor when the rate is unknown), the movie stands still. Play resets m_lastReport so a restart isn't judged stopped at once. Our own Stop still wins over late reports, since m_playing gates IsPlaying first. Seeking only makes sense when the movie can carry it out, so SeekTo refuses without reports and clamps to the frame range. Reports below 1 are ignored. BeginLoad, Fail and Clear must drop the reporting mode. Tests should pin the clock before reports, the 1-to-0 conversion, the 300 ms boundary, stop overriding reports, the seek clamping, and the reset on a new load.